When the serial-number command PS fails after reserving a number, the number is always treated as spent. This happens even if the board was never touched, for example when the interface stops answering or the user cancels before the program routine first runs. Numbers are wasted, and the output never says whether the board carries the number. A cancel's "Canceled by user." can also end up on the same line as the number's address.

The wanted behaviour:
- A failure before writing begins gives the number back, so the next board gets it, and the output says the board does not carry it.
- A failure once writing has begun keeps the number spent and says it may be on the board, whole or in part.
- "Canceled by user." always stands on a line of its own.

The current test for a script-ending failure during programming loses the link at the reserved step. It expects exit code 45, the last serial step still at reserved, and the file already advanced to 010. So any failure after reservation spends the number, whether or not a byte reached the board. Nothing in the output tells the operator which case happened. That matters: a number on two boards and a number skipped for nothing are both costly, and today the operator cannot tell from the log whether to scrap or reuse.

The line to draw is whether the program routine has run at least once. Before it runs, the board cannot hold any of the number, so the reservation should be given back and the step sequence should end at given_back. Once it has run, even a failed read-back may leave part of the number behind, so it stays spent. A rule based on whether the read-back completed would not work, because the programmed step is exactly where the writing is already done. Each outcome gets its own line:
- "Serial number 009 was not written to the board." when nothing was written.
- "Serial number 009 may be on the board, whole or in part: its writing had begun. It is not given out again." once writing has begun.

Exit codes stay as they are: 45 for the lost link, 1 for a cancel.

A cancel raised at the reserved step runs the same path as the lost link. I expect the cancel text is probably appended right after "Programming serial number 009 at address $0000FF80" today. It needs to move to its own line, followed by the not-written line and then "ERROR 1 during script!". The board RAM at 0xFF80 for three bytes must remain 0xFF, and the file must still hold 009. The code that writes the cancel message probably needs a line break when the programming line is still open. I still need to look at where that message comes from.

I'll turn the lost-link test into a table of two cases, lost at programmed and lost at reserved. Each case writes a fresh file holding 009, clears seen, runs, and restores the link afterward. It then checks the last step, the file contents and the explanatory line. A separate cancel test checks the exact order of the surrounding lines and the blank bytes. That test needs std::find, hence the algorithm include. The bench-level sweep of cancel points over PS pins down the same distinction against the real signal timing.